Several overlay-related test files build small test pictures in the texture slot table by hand, each in its own way: a private lambda, a fixture method, an inline loop. The picture setup should be shared so the tests stay short and consistent, and a change to picture layout touches one place.

Today the units test fills slots 30, 31 and 32 with a local lambda. It sets pixels, width, height and a bytes-per-pixel of 3, with zeroed pixels. PictureTest has its own MakePicture method that cycles through a colour list, and the HUD fixture writes its 16 x 16 title picture byte by byte. I am lifting MakePicture out of the PictureTest class into the shared overlay test header as a free inline function. PictureTest then becomes an alias of OverlayTest, and the units and HUD tests call the shared function.

For the units test I pass a single opaque black colour. Its pixels were zero before, so the contents match. The shape matters more here. Slot 31 is 8 wide and 4 tall, and slot 32 is 4 wide and 8 tall, so those two need the explicit height argument. Slot 30 relies on the square default. The existing expectations stay as they are: 8 and 8 rows, 8 and 4, 4 and 4, and empty for missing or out-of-range slots. If they still pass, the helper builds the same pictures the lambda did.